Several commands on the current character do nothing in the main window today. File > Open and File > Cancel Changes do nothing. So do Tools > Skill Roll (Ctrl+R), Action > Recheck All Pre-requisites, Action > Set Custom Sort x 10 and Set Custom Sort Sequential, View > Annotated Cost Breakdown (and the toolbar's Cost button), and Catalogs > Verify Catalogs. Copy and Delete on the basic page are greyed out as well. Users expect these to work as they always have: open a saved character, revert unsaved edits after confirming, copy or delete a character, renumber custom sort order, see cost explanations, and check the catalogs for duplicates and broken prerequisites.

Right now the shell hands commands to menu items through createCommands, mostly via setShellCommand. An item that has no command stays disabled. SkillRoll1, Open1, CancelChanges1 and the others have no command, so they are greyed out. The basic page's Copy and Delete are greyed out too, because nothing in the shell owns them. The existing test lists SkillRoll1 among the items "that wait for their windows". It also expects Copy1 and Delete1 to be disabled on the basic page. Both expectations have to change.

Skill Roll fits with Evaluate: it opens a TfrmSkillRoll dialog on *pc and is registered in createCommands. The rest belong together as commands on the current character, so I'm grouping them in a createCharacterCommands called right after createCommands in the constructor. I'm not scattering them through createCommands. Several of them share helpers. loadCharacter(int) loads a code as the current character; a code without a row loads nothing, and a read error is shown and leaves an empty character. showCharacterAgain refreshes the summary, the basic page and the four list pages. Open and Cancel Changes both use these. Cancel Changes, for a never-saved character, falls back to the row at the character table's cursor, and it drops any pending story and notes edits. Open asks only once about saving a modified character.

Deleting a character touches the data layer. CharacterRows needs a DeleteCharacter that removes the entries, the template row and the header row inside one Transaction, so a failure keeps every row. The shell's DeleteCharacter confirms first, then shows an empty new character. A code that has no row still asks, and deletes nothing. CopyCharacter stores a new row and tells the user what is never copied. The custom-sort commands read and write the enabled list page through the page's CustomSortPairs and SetCustomSortValues. The test's RecordingPage has to implement both. Verify Catalogs disables the main window, shows a progress window updated every rowsPerProgressStep rows, then shows the report in the text viewer.

Tests should check that these items become enabled. On the basic page, Copy and Delete should be enabled while Add stays greyed. The custom sort should round-trip through the page's pairs, and a failed delete should leave every row in place.